Disk-level helpers such as writing a volume label entry reach the platform backend and debug output through process-wide global state. Device operations should be bound to an explicit device context so that they can run against different backends, tests can inject a fake one, and no hidden global is involved.

Right now WriteVolumeLabelEntry reads the sector at the given LBA with ReadSectorsByPath. It pads the label into the first bytes, sets the volume-label attribute byte right after them, and writes the sector back with WriteSectorsByPath. Both of those sector helpers reach the backend implicitly. The same pattern runs through the SCSI request path, which calls platform::Current(), and through debug tracing. Because of that, nothing here can be pointed at a fake backend.

I'm threading a const DeviceContext& through every layer rather than swapping a global at test time. A swappable global would still leave the call chain coupled to shared state. For this function the change is mechanical: it takes the context first and passes it to both the read and the write. The logic and return conditions stay the same. All callers need updating, as do ZeroSectors, the image flushers and the SCSI wrappers, which now take the context and call context.backend(). A test should build a context over a fake disk and check three things: the label bytes and 0x08 attribute land in the target sector, the rest of the sector is kept, and a failed read returns false without writing.